When the file-type classifier meets a read error, it gives no sign of it. A failed pread on the file head or on the text lines is counted as a short or empty file, and the file comes back as an ordinary "other" type. A failed xz unpacking is reported as -1 with no reason. Callers want to tell a type that was really decided apart from one guessed because I/O failed, and to know the errno when that happens. Interrupted reads should be retried. A corrupt or oversized xz stream should still count as settled: not admissible.

Today file_head calls pread once. A negative return is folded into size 0, and the errno is lost. line_reader::refill does the same: a failure just ends the lines, so first-line scanning sees no shebang and classify_text returns EXECTL_FTYPE_OTHER. Neither retries on EINTR. classify_xz returns a bare int, and every failure path, whether mkostemp, fdopen, decompress_into, fstat or rename, collapses to -1. classify_regular_fd passes that int along. Nothing upstream can tell "this is not a script" from "I could not read it".

I want classify_regular_fd to return a pair: the ftype plus the errno of any read that made the answer unreliable. The type of that result probably lives in a header I also have to edit. The ftype value itself should not change for existing callers. parse_file_type_v2 stays a C entry point returning an int, so it only takes `.ftype`. One alternative is to make classify_content return -1 on a read error. That would change the meaning of results callers already rely on, so I carry the error beside the type.

To do that, file_head records errno when pread fails, and line_reader keeps an error_ that refill sets. Both loop while errno is EINTR. I split classify_text so the line scan (first_line_type) takes a line_reader. That way classify_text can read lines.error() after the scan and hand it out through a reference. classify_content takes an int& and seeds it with the head's error, and a text error fills it only if the head had none. The first failure wins. When is_script_file matches the extension, no line is read and the text error stays 0. A zero-size file still reports the head's error, because the head read was attempted.

For xz, each failure path captures errno right away. The syslog calls in log_output_failure and log_unpack_failure might clobber errno, so they save and restore it. log_output_failure also formats strerror from the saved value. Otherwise the errno captured after logging, or used in the message, could be wrong. decompress_into now gets exectl_xz::classify_unpack_limit as a cap on how much it writes. I need to check that its definition and the EINVAL behaviour for corrupt or over-limit streams match in the decompression code. An EINVAL from unpacking means the content cannot be unpacked, which is a settled answer, so the error is 0 even though ftype is -1. Any other errno is a real failure and goes into the result. A failed rename still overrides everything with its own errno, as before it overrode the type with -1.

One subtlety: for the unpacked copy, classify_content gets the head and path of the copy. Any read error there refers to the temporary file, not the original. That is fine, because it still means the type is unreliable.

Tests should cover these cases. A plain text file with a shebang gives SCRIPT and error 0. An empty file gives OTHER and 0. A descriptor that fails pread, such as a directory or a write-only fd, reports a nonzero error with the type it would otherwise get. A corrupt xz stream, and one exceeding the limit, gives -1 with error 0. An unwritable /tmp or a failing rename gives -1 with the matching errno. parse_file_type_v2 should return the same ints as before for readable files. If possible, a test should also check that errno after the log helpers equals the value that caused the failure.